The print preview for the long documents, the ledger printout and the meter-reading statement, can only print or save the one sheet on screen. To get the whole document the user has to step through every sheet and print or save each one separately. Users want a way to print all sheets, or save them as a single PDF, in order. The proposed PDF name is also a fixed "Лицевой счет.pdf" or "Ведомость.pdf". It should say which period the document covers, so saved files are not overwritten or confused with each other.

Right now frmPrint1 keeps its own AppState reference and implements printSheet and savePdf by calling PrintWindowImage or SaveWindowPdf directly, passing a hard-coded orientation and file name. Around those calls it switches to paperColours and then back to screenColours. frmPrint2 and ReportPage repeat the direct calls, without the colour swap. With each page owning its output code, adding "all sheets" would mean writing that multi-sheet loop three times.

I'd rather pull the output into a shared SheetsPage base that holds m_state and implements printSheet, savePdf, printAll and savePdfAll once. Each page then only describes itself: orientation(), pdfName(), and paperLook(bool) for pages that look different on paper. For frmPrint1 that hook maps on to paperColours and off to screenColours, so the colour swap still happens. It now happens wherever the base class does its printing, presumably around each sheet when everything is printed. The orientation stays Landscape for the ledger and Portrait for the statement. The PDF name is built by pdfFileName from the title plus the month and year (PrintMonth/PrintYear for the ledger, ReportMonthName/ReportYear for the statement), and ReportPage passes only its file name. I also need to check that pdfFileName handles an empty month or year without leaving stray separators.

Other changes follow. The header replaces the overrides, the frame gains the two "all" actions and must hide them for pages with no sheets, and the includes move from print_window to document_output. Tests should check that printAll visits every sheet in order and puts the previously shown sheet back afterwards, that the ledger's colours return to the screen look after output, and that the proposed names include the period.